When a layout item has more than one kind key, such as both "signature" and "template", which one decides the item's kind and name is settled only by the order of a long if/else chain in the item parser. No test covers it. I want that rule written down once and pinned by a test, so later edits cannot quietly change how existing layouts parse.

Today ParseItem checks param, field, object, text, template and signature in that order, one if/else branch per key. The first key present sets item.kind and, through Text, item.name. Each branch repeats the same two assignments, so the precedence exists only in the branch order. I am replacing the chain with a small ordered table of key and kind, walked by a helper that stops at the first match and throws the same error when nothing matches. The order then sits in one visible place. This keeps the current precedence exactly, so layouts that already exist parse as before.

The test has to pin that order down, not just single keys. It checks that template beats signature, that signature works alone, and that param wins over text and field even when it is not first in the JSON. It also checks that field beats object when field is numeric. There the name comes out as "7", which probably relies on Text turning numbers into strings.